Animated pictures on screen never advance to their next frame: nothing asks them, once per displayed frame, whether a new frame is due. They should flip to their next frame on time, with only their own area redrawn, under both presentation paths.

Today `UpdateScreen` checks for a reset notice and then goes on to compose from the layer manager's dirty list. Nothing in that path ever asks `layers_` to step its animated (sqz) layers, so those layers probably stay on whatever frame they were first given. The layer manager already has `UpdateSqzLayers`, which flips a layer whose next frame is due and marks only that layer dirty. So I only need to call it once per counted frame, right before composing, so that the dirty rectangle it marks is picked up in the same frame. I put the call in a small private `StepAnimatedPictures` helper, declared in the class header. It guards against a null `layers_` and ignores the return value.

There are two places to call it. In the device-present branch it goes right after `CheckResetNotice`. In the other path it runs only after the early return for not ready, paused or no dirty list. That means a paused display does not step there, while the device branch steps regardless of `ready_` and `paused_`. I'd rather call it from this one spot than have each picture's owner step it.

For tests, a picture with several frames should show more than one look across screenshots taken over time. The talking-portrait mouth test should also keep passing.